Two of the table-driven tests for the effect settings window, the one that checks each named dial handler writes only its own parameter and the one that checks each named assignment handler sets only its own flag, reach the dial and call the handler through the test fixture's window handle using pointer-to-member syntax. That only builds while the handle is a plain pointer, which makes the tests brittle as the fixture's handle type is reworked. The tests should keep checking exactly the same behaviour without relying on what kind of handle the fixture holds.

Both tests keep a table of rows, each holding a handler name, a pointer to a member function of TformFXsettings, and either a pointer to a RotaryDial member or an assignment entry. They do the member lookup as fx->*row.dial and the call as (fx->*row.run)(). The built-in ->* works cleanly only on a real pointer to the class. If the fixture's fx is, or is becoming, a wrapper that converts to a pointer, such as a guarded or owning handle, these expressions probably stop compiling or become unclear, even though ordinary member access like fx->parameters and fx->assignBox keeps working. I still need to check how fx is declared in the fixture and whether that type is changing elsewhere.

My fix is to take a raw TformFXsettings* const once before each loop, initialised from fx, and use it for the pointer-to-member work. I use std::invoke(row.run, window) for the handler calls, which means including <functional>. That reads better than the parenthesised ->* form, and it keeps working if the table's callables later become something other than raw member pointers. I also read the dial and the combo box through the same local pointer, so each row uses one object throughout. I could instead give fx a get() or change the fixture itself, but the local pointer confines the edit to these two tests and needs nothing from the fixture beyond a conversion to the raw pointer. Everything else stays as it is: parameters is still reached through fx, and so are the calls to Timer1Timer.

The assertions do not change. After setting the dial to angle 90 and zeroing every parameter, only parameter row.k may become non-zero. Selecting an item that does not contain "Notes Cut" sets only the flag for row.entry. Resetting the box to index 0 and running the handler again clears that flag. Once the code compiles, these tests should pass exactly as before, which confirms the calls still reach the same window object.